The thresholds for the trend icons in the quote dialogs ("Trendanzeige neuer Kurse") can't be edited on the general options page. Today they come from the per-user settings store rather than from the document, so they don't travel with the file. I want them stored in the document's options and editable on the general options page as percentages. Values from -100 to 1000 % should be accepted. Anything outside that range, or not a number, should be refused with focus on the first trend field.

Right now the trend code reads four entries under a "Settings" section of the settings store, parses them as fixed-point numbers, and falls back to defaults when an entry is missing or malformed. A matching save writes them back the same way. The document already has an internetQuotes block in DocumentOptions with the four trend fields, and the thresholds are better kept there so each file keeps its own. So the settings-store reading and writing go away. In their place, TrendThresholdsOf builds thresholds from DocumentOptions and keeps a default wherever a stored value is not finite, because a NaN would make every comparison false and hide all icons.

GeneralOptionsForm gets four doubles with the new-file defaults of 1, 0, -1 and 0. FromDocument fills them through TrendThresholdsOf, so a damaged file shows defaults instead of NaN. ApplyTo writes them into internetQuotes. Check gets an eighth rule, placed after the storable-text checks. It uses a negated inclusive range test so NaN is also refused, and it reports the field "trendStrongRise" for any of the four values. The view adds four QDoubleSpinBoxes with the same range. Any other caller of the old load and save functions still needs a look.

The tests should pin down three things. First, -100 and 1000 exactly pass. Second, -100.5, 1000.01 and NaN in a field other than strong rise are each refused with the strong-rise field named. Third, a round trip checks the defaults of a fresh form and then compares the whole internetQuotes struct after ApplyTo, so the first member, which the form doesn't touch, keeps its stored value.